Every row in our lists that shows an avatar holds onto more memory than the picture itself needs. The avatar item is a painted item, so each instance keeps its own backing copy of the pixels, plus the painter's engine, for as long as it lives, on top of the finished rounded tile we already cache. Long lists pay this cost once per visible row. The avatar should look exactly as it does now: cropped to fill, rounded corners, sharp at the screen's scale. But each row should hold just one texture of the finished tile, and no painter state.

Today AvatarPicture derives from QQuickPaintedItem. Its paint() takes the painter's device transform and measures the tile's size in device pixels. It then looks up a finished tile in a static QCache keyed by the image's cacheKey, that device size, the radius and the painter's render hints. On a miss it draws the cropped, rounded picture into a transparent ARGB32 image, copies it so that the painter's engine is dropped, and stores it. Finally it draws that tile into the painter. For a transform beyond scaling, such as a rotation, it skips the cache and draws the crop directly. The tile cache does its job, but QQuickPaintedItem still renders each paint into its own buffer, and that buffer and the painter's engine stay alive in every row. That per-item copy is the waste to remove.

I will make the item a plain QQuickItem with ItemHasContents, and let the finished tile become the item's texture. updatePaintNode works out the device pixels from width, height and the window's effectiveDevicePixelRatio. It builds a QSGImageNode from createTextureFromImage on the tile, owns that texture, uses linear or nearest filtering according to smooth(), and spans boundingRect(). The node is returned unchanged unless something marked it stale. A new m_stale flag and a redraw() helper cover this. redraw() sets the flag and calls update(). Every place that used to call update() now calls redraw(): new bytes, componentComplete, a new radius, a size change, and a change of device pixel ratio or of scene. Moving to another window matters because that window's scene graph has its own textures. When the node is stale I delete it and create a fresh one, so the old texture goes with its owning node. That is simpler than managing texture ownership across swaps on the same node.

The drawing moves into a public const tile(QSize pixels). Because the caller now picks the pixel size, the cache key has to include the logical size too. The scale from logical to device pixels decides how large the radius is in pixels, so two requests with equal pixels but different logical sizes must not share a tile. The render hints become a single antialiased bool, taken from antialiasing(). Rotation is no longer a special case, since the scene graph transforms the texture. tile() returns a copy made after the painter has ended, so neither the cache nor the texture keeps the engine. I insert only when the tile's bytes fit within maxCost, because QCache refuses anything larger and deletes it on insert.

Edge cases. updatePaintNode returns no node, deleting any old one, when there is no image, when there is no window, or when the pixel size is empty. tile() likewise returns a null image when the image, pixels or target is empty. A geometry change still goes through fitToSize so the decode side can follow. The explicit redraw after it covers the case where fitToSize keeps the same image.

The header needs updating as well. It should include QQuickItem, declare tile() and updatePaintNode, add redraw() and m_stale, and carry a comment explaining why this is not a painted item. The QSGImageNode include goes into this file.

The tests should stop calling paint() through a QPainter and ask tile() for the pixels directly. The centre colour after a resize must still be the new picture's. A tile drawn again, after a different radius and scale were cached, must still match the picture drawn afresh at its own radius and scale. That must hold at 1, 1.5 and 2 times the pixels, and for a wide picture that is cropped. The rotated-painter case goes away, because the item no longer draws through a caller's painter.